Several processes share one storage file: the main window, plus every dialog the command-line program opens. Each process reads the file when it starts and later writes back its whole view of it. The last process to save therefore overwrites what the others wrote. The main window's size and maximized state are lost when a dialog that opened earlier saves afterwards. A save should keep the other processes' keys as the file holds them, and still leave this process's own latest values on disk.

Today the `Storage` constructor reads the file into `values_`. `set` updates `values_` and raises `dirty_` when a value is new or different. `flush` serialises all of `values_` to a temporary file and moves it over the real file. So each process writes back its own snapshot from startup. A dialog that started before the main window saved still holds the old window size and maximized flag, and its periodic saves put them back. The `dirty_` check is also the wrong question. It tells whether this process changed something since it last wrote, not whether the file currently holds this process's values. Another writer may have dropped those keys in the meantime, and a clean process would never restore them.

I'll keep a second map, `own_`, of the keys this process set. At flush I re-read the file, overlay `own_` on it, and write only when some own key is missing or different there. The reading logic moves into a small helper so the constructor and `flush` share it. `values_` can then be built in the member-initialiser list. `get` still answers from `values_`, which holds the file as it was at startup plus local sets. I considered locking the file, but the read-merge-write race window is short. It is also one these processes can tolerate, since each keeps rewriting its own keys. Unreadable content still reads as empty, so a broken file gets replaced by just our keys. A failed write leaves `own_` intact, so the next flush retries.

A test should run two `Storage` objects on one file. The earlier-opened one saves last, and each one's keys must survive. Then a foreign writer drops the main window's keys, and an unchanged main window must still restore them on flush. The header comments need updating to match.